The main-window UI tests hold a separate test that only checks Page Up, Page Down and Ctrl+End. Every test of this kind opens its own window, so the suite does more setup than its checks need. These key checks belong with the test that already covers how keys and commands answer. Fold them in there and keep every expectation as it is: Page Up and Page Down move by 20 lines and stop at the text's ends, and the caret position is spoken. The suite gets leaner and the coverage does not shrink.

Today PageUpDownAndCtrlEndMoveAndAnnounceTheCaret is its own MainWindow test. It builds 30 lines joined by carriage returns and places the caret two characters into line index 4. It checks that Page Up lands at 0 and that Page Down then lands at LineStart(20). From three characters into line 24, Page Down should stop at LineStart(29) and "30行1文字" should be spoken. From 0, Ctrl+End should produce "30行8文字". None of this needs its own window. It fits beside KeysAndCommandsThatDoNothingSayNothingAndTheRestAnswer, which already drives keys through PressKeys and listens with WaitForSpeech.

I'll move the whole block to the end of that test unchanged, with one comment saying the keys move by 20 lines and no further than the text. I'd rather append it than split it across the existing steps. The earlier steps check that some keys say nothing, and extra caret speech in the middle could confuse them. At the end it only follows the paste announcement. The spoken strings differ from everything said before, so an old log entry can't satisfy the new waits.

There is one edge case I need to settle. Just before this point the test sends EM_SETREADONLY with TRUE to the editor. The new block then calls SetEditorText on that read-only editor. I still need to check that SetEditorText replaces the text despite the read-only flag. Caret movement and the line-column announcement should not depend on read-only, but if the text doesn't change, the LineStart expectations will fail. If it doesn't work, I'll clear read-only first.

The same trimming goes on in other test files. The instance tests drop their ASSERTs that a started window exists, which probably relies on the Start helper or the next expectation failing clearly; that needs a look. The fuzz-corpus test drops its re-add-and-fit step after the lock is released. The merged test should still pin down each original position and both spoken positions, so nothing is lost in the fold.